Every picture on screen is captioned with its file path, and there is no way to change that. Many users would rather see when a photo was taken, both the date and the path, or no caption at all. They want a "caption" setting in the config file with the values path, date, date+path and none. The date should be the one the camera recorded, or else the file's last change, and it should be written in the user's own date format. An unknown value should be reported in the trace and leave the path caption in place.

Right now `end_step` sets `shown_caption` to the path, or to the path plus "   pause" while paused, and passes it to `draw_bitmap`. Nothing in the settings affects it. `read_config` also checks every key against `kKnownKeys` and traces anything it doesn't recognise as a likely misspelling. So the new "caption" key has to go into that table, or each config that uses it will log a false warning.

I'll keep the choice as a small enum on the private object, defaulting to path, with a table that maps each accepted word to its value. When reading it, I'll match with `Configurator::same_key` so the key and value are probably compared the same lenient way as other keys. The test writes "CAPTION Date+Path" and expects it to work. For a value that matches nothing, I'll trace "read_config : unknown caption <...>, path kept" at level 1 and leave the default alone. The pause suffix stays as it is and gets appended to whatever the caption turns out to be.

The date should come from the EXIF DateTimeOriginal tag. The obvious route would be to reopen the file from the screen saver and parse it there. I'll avoid that because decoding may happen in a worker process, and the tag is best read from the same bytes as the pixels. So the bitmap carries a `taken()` string, "YYYY:MM:DD HH:MM:SS", filled in when the file loads. Its digits and separators are validated there, and it is cleared by `allocate`. On my side I only pull fixed substrings out of it with `atoi`, and I only do that when it is at least 19 characters long. When there's no EXIF date, I fall back to the file's modification time through `platform::file_identity` and `modified_ms`. I convert milliseconds to seconds with a floor, so times before the epoch don't round toward zero, and then pass them to `platform::local_time`. If the file lookup fails, the date is simply empty.

For formatting I'll use `strftime` with "%x`, which gives the locale's date form without my choosing an order of day and month. I need to guard against edge cases. Cameras whose clock was never set write "0000:00:00". That gives month -1 and day 0, and I'll treat it as no date rather than print something meaningless. More generally, anything with a month outside 0 to 11 or a day outside 1 to 31 is rejected. A zero return from `strftime` also counts as no date.

The modes then combine as follows. "date" shows the date, and shows nothing if there is none. "date+path" joins the date and the path with three spaces, and falls back to the bare path when the date is empty. "none" gives an empty caption. I'll put this in a `caption_of` helper so the paused and unpaused branches share it. The switch covers every enum value and still returns the path after it, to keep compilers quiet.

The test should cover these cases. A JPEG with an injected EXIF date should be captioned with that date formatted through "%x". A PNG with a set modification time should show that time's local date. The mixed-case "date+path" setting should give the date, three spaces, and the path. "none" should give an empty string, and "path" the path. An unknown word such as "sideways" should keep the path and leave exactly one trace line. Separately, the worker test should check that `taken()` comes back through the worker process unchanged.